When a frame holding a deferred web browser is closed after its first paint, the browser's view is still started from events that were already pending. It does not matter that the frame is going away. WebKit's processes then launch, and the program's exit stalls waiting on them. A browser whose frame has been closed should start no view at all. A regression test should cover this.

CWebBrowser2::CreateView already refuses to start WebKit when the window or its top-level parent reports IsBeingDeleted. That covers deletion that is already under way. It misses the usual case: wxFrame::Destroy on a frame only schedules it for deletion, and the real teardown runs after pending events. So the CreateView asked for at the first paint sees a top window that is not yet "being deleted". It creates the view through ZvNewWebView and starts WebKit's processes in the middle of the program's exit. The fix is to also treat a top-level parent for which wxTheApp->IsScheduledForDestruction returns true as on its way out. This needs wx/app.h in CWebBrowser2, and the check must allow for wxTheApp being null. I keep the existing IsBeingDeleted checks, because deletion can also be immediate. Checking only the top-level parent is enough, since that is what Destroy schedules.

The test builds a frame and a deferred browser via CreateDeferred, then loads some HTML so a view would be wanted. It calls frame->Destroy and asserts the frame is scheduled for destruction. It then calls CreateView directly, which is what the first paint would do. The test should pin down three things. CreateView returns false. GetWebView stays null. The browser is really deleted once events are pumped, which a wxWeakRef tracks by going null within kWaitMs. The test needs wx/app.h and wx/weakref.h.